The two price charts (Chart1 and Chart2) can only show the bid as tick lines. A trader who wants to read price action over minutes has no way to see it as candles. The need is a choice in each price chart's right-click menu to show the bid as 1-, 5- or 15-minute candles, or to turn candles off. The candles should keep up with incoming quotes and take the place of the lines while shown. Turning candles off should restore each line's visibility to what it was before. The choice should be saved per chart and restored at the next start, like the other chart tools.

Today the tool set gives each of the four charts a menu with crosshair, last price, events and legend. Those choices are written to a settings group per chart by Save and read back by Load. The only view of the bid on Chart1 and Chart2 is its tick series, Series(0) of each chart. The candle machinery already exists: a kiv::TCandleSeries driven by a TCandleKivFunction whose period is a fraction of a day. So the missing piece is the wiring inside the window's tool set, not new charting.

I plan a SetCandles(chart, minutes) and a Candles(chart) pair on the tool set. I keep a raw pointer per price chart to its candle series, and the chart owns that series once I call SetParentChart. Candles reads the period back and multiplies by 1440, rounding with std::lround so floating error doesn't turn 5 into 4. Changing the length while candles exist only sets a new period on the function and reuses the series, which avoids tearing it down and rebuilding it. Only 0, 1, 5 and 15 are accepted, and only on charts 0 and 1. Anything else raises rtl::EConvertError, in keeping with how the project reports bad conversions.

There is one subtlety. The bottom axis takes its date labels from the first active series on it. If the tick lines stay active, the candles never label the axis. I could try to reorder the series, but simpler is to deactivate every existing series while candles show. Before that I remember each series' Active state in linesShown_, so turning candles off brings back exactly what the trader had. A line hidden beforehand must stay hidden. The lines keep their points, and the candles keep following the bid as its source.

Edge cases. Turning candles off when none exist returns early. Load must ignore damaged values such as "Candles=3" and act only on the four exact strings. Candles and SetCandles are guarded to charts 0 and 1, so Load, Save and the menu only call them for those charts. In the menu I build a "Candles" submenu of checkable actions (Off, 1, 5 and 15 min), with the current length checked. A triggered action calls SetCandles, and the existing Save after the menu closes persists the choice.

Elsewhere, the header needs the new members and a note in the file comment. The candle function also needs attention, because the window refills its charts newest first. Every tick then arrives at the front of the source, and at present a point added before the end rebuilds all candles. I want the function to track the first candle's key as well as the last. That way a point added at the front, under psRange, updates the first candle instead of rebuilding. Under psNumPoints, a front insertion shifts every pair, so a rebuild is still right there.

Tests should pin down several things. Feeding quotes into Chart1 with 1-minute candles gives one candle per minute, with the right open and close. The three lines are inactive, and the candles are the first active series on the bottom axis. Switching to 5 minutes regroups the candles. Bad chart numbers or lengths throw. Turning candles off restores the earlier activity, including a line hidden beforehand. Save and Load round-trip 15 minutes on chart 1 and 0 on chart 0, and a damaged Candles value changes nothing. For the function, refilling newest first must give the same candles as refilling in order.